The program is getting exercise files with automatic checks and a predict mode that quizzes the learner on the next transfer or value. Today there is no Greek or English text for any of this. Both languages are needed so learners get clear feedback.

The message table pairs each MessageKey with a Greek and an English string. Today it ends with the program-file messages such as program_too_large_to_save. The new features need keys for a malformed exercise line, for the case where no exercise is open, for a check that passed or failed, for the two kinds of prediction question, for right and wrong verdicts, and for a running score. The enum in the other file gains these keys with comments that fix the placeholder meanings, so my entries have to follow them. exercise_bad_line takes the path, the line and the fault. check_failed takes the case and its failure. prediction_wrong takes the right transfer or value. score takes right answers, then total questions.

I group the entries under comment headings, as the rest of the table does. Each template uses the same placeholders in both languages. The English for score reorders the words but keeps {0} as the right answers and {1} as the total. The table probably has to stay in enum order, since lookup may index by key value, and I add the entries in that order. A test should check that every key has a non-empty text in both languages and that each pair uses the same set of placeholder indices.